Tests cannot make directory listing, locking, write-permission checks or link resolution fail, nor refuse an unnamed temporary file as some file systems do. Those calls bypass the fault hook, so their failure paths go unexercised. All of them should be injectable by name.

Today the fault hook only sees calls that go through orva::sys. The store code still calls ::flock and ::access directly. The listing code calls ::readdir and ::closedir directly. resolvedPath uses QFileInfo to follow links. A test therefore has no way to fail any of these. Every open, including an O_TMPFILE open, reports the name "open", so refusing only unnamed files means refusing all opens. I'll add readdir, closedir, flock, access and realpath wrappers beside opendir. An open with O_TMPFILE set will report "open_tmpfile" to the hook instead. resolvedPath moves to sys::lstat plus sys::realpath with a PATH_MAX buffer, so its failure can be injected too.

Two edge cases need care. readdir must set errno to 0 before the real call, so that the end of the stream can be told apart from a failure. An injected closedir still has to close the real stream to avoid a leak, then return -1. Tests should pin down that an "open_tmpfile" refusal leaves ordinary opens working, and that an injected readdir ends a listing early. The write-permission check and realpath failures need checks too, and fallbacks that probably still need a look.